A full-screen window is created at the default 640 x 480 and only resized to the display's size afterwards. This means its first frames, and the OpenGL context, can appear at the wrong size. Full-screen windows should start at their display's bounds from the moment they are created.

Right now CreateWindow always calls SDL_CreateWindow centred at kDefaultWidth by kDefaultHeight. RunWindowed works around this for full screen: after the window exists, it enumerates displays and calls SetWindowClientSize with the first display's size. Without a window manager, nothing else would grow the window, so that resize is needed. But it comes too late, because the window already exists at the old size and its first frames show at that size. The fix is to hand the placement to CreateWindow itself, as an optional const RECT* bounds that defaults to nullptr. Then existing callers keep the centred 640 x 480 window, and a full-screen caller passes the display's bounds, position as well as size.

Edge cases: with a parent, the window fills the parent instead, so RunWindowed only enumerates displays when the plan is neither windowed nor child-of-parent. It passes nullptr when the display list is empty. Inside CreateWindow I use bounds only when it is non-empty, meaning right is greater than left and bottom is greater than top; a degenerate rectangle falls back to the default. The header comment should say all this. A test should pin that a window given valid bounds is created at that position and client size, and that a null or empty rectangle gives the centred default.